The code that starts background threads is copied across the camera, export and media player modules, and every copy behaves a little differently. Each sets its own thread name in its own way. Each hands ownership across by hand. When a thread cannot start, some copies abort the program and others return an error. The capture path is one of these copies. I want capture threads started, named and owned the same way as everywhere else, with the same failure handling. I also want the log calls to stop passing the line number by hand.

Today StartCapture puts a CaptureJob (host, port, callback) in a unique_ptr. It sets up pthread attributes by hand, marks the thread detached and calls pthread_create with CaptureThreadMain. If that fails, it writes a LOG_FATAL entry and calls std::abort. On success it releases the unique_ptr, and CaptureThreadMain takes the raw pointer back into a unique_ptr. That function then names the thread "orvex-capture" with pthread_setname_np and runs ProcessCapture. The whole ownership handoff depends on the release happening only after a successful create.

This is one copy of a pattern that is repeated elsewhere. The export code has its own detached-thread code, and on failure it deletes the task and returns false. ServiceMonitor has a private StartThread template that names the thread and aborts if it cannot start. The media player and ScanlinkProc name themselves from inside the thread body. The thread names, the ownership rules and the failure policy all differ, so I am moving every site to one shared thread helper in Base rather than tidying this copy alone.

For capture, the job becomes a shared_ptr that a lambda captures by value, and the lambda calls ProcessCapture with the job's fields. The helper probably keeps its callable in something that must be copyable, so a unique_ptr capture would not compile. A shared_ptr also removes the manual release: if the thread never starts, the lambda is destroyed and the job goes with it. The thread name "orvex-capture" stays the same, but the helper now sets it, not the thread body. So CaptureThreadMain, <pthread.h> and <cstdlib> can all go from this file.

Failure handling needs care. Capture used to abort when the thread could not start, so I expect the shared helper to treat that as fatal, the way ServiceMonitor's template does. I still need to confirm it in the helper itself. The export path also moves to the helper and now always returns true, so whatever the helper does on failure becomes export's behaviour too. It is worth checking that callers of StartCopy no longer rely on the false result. The early exit in StartCapture when the host is empty stays as it is: the callback gets nullptr and 0 on the caller's thread, and no thread starts.

The logging change is mechanical. Every LogWrite that passes __LINE__ becomes LOGF with the same level, source and format string. The line number presumably comes from the macro now. I leave the format arguments alone, including the static_cast to unsigned for the port and to int for the byte count. ProcessCapture keeps the same control flow. It connects, reads into a buffer of kCaptureBuffer_bytes, drops anything too large with an error that names kCaptureMax_bytes, and then calls the callback with either the data or nullptr and 0. The other files that change alongside this one need the same LOGF rewrite, and this file now includes Base/Thread.h.

A test should check that the callback runs exactly once on the capture thread for each of the three outcomes: connection failure, an oversized picture, and a normal capture. It should also check that the thread carries the name "orvex-capture". With a fake or failing thread start, it should confirm the job is freed rather than leaked. The synchronous nullptr callback for an empty host should still happen before StartCapture returns.